The database wizard is opened with a bare integer for its mode, and 4 silently means "view". Callers and tests that pass such numbers are hard to read and easy to get wrong. The wizard's modes should be named values throughout, including in this record-grid test.

The record-grid test opens the wizard with openDatabaseWizard(4, stem) to view an existing database and then clicks Next twice to reach step 3. The 4 means view only by convention; nothing in the call says so. Elsewhere the wizard code is moving to a DatabaseWizardMode enum with Create, Import, Correct and View. IdentityPage::fixIdentity now compares against DatabaseWizardMode::View, and noteSavedDatabase takes the enum as well. Once openDatabaseWizard takes the enum too, this integer call no longer compiles, and it was unclear anyway.

I will pass DatabaseWizardMode::View. The value 4 already stood for viewing, and fixIdentity treats View as the mode that also disables the name and supplement fields, so the test's behaviour stays the same. The test should still reach step 3 and show the long costs in full. Any other caller of openDatabaseWizard that passes an integer probably needs the same change.